Sorting every area at once with `sort --all` runs the work in several worker processes. If the command is killed mid-write, those workers can probably keep running and keep rewriting lists nobody is watching any more. That could leave a list half-written after a later `areas` run has already tidied up. A kill of the command should take its workers with it. After `areas` has run, every list should be whole again, either the old order or the sorted one, with no entries lost or doubled and no journal left behind. This needs a test that pins it down.

The kill test for the single-area batch sort forks and execs the program twice, each time with its own inline block. The first block starts `sort --area 0 --key name` with stdout left open. The second starts `areas` with stdout sent to /dev/null. A test of `sort --all` would need the same block at least twice more. So I want one fixture method that builds the argument list from MORVEL_BINARY, the drive mapping and the `--bbs` path, appends the command, forks, discards the child's report and returns the pid. The sort run then loses its output too, which does no harm because nothing reads it. Since the helper returns whatever fork returned, the check after it becomes ASSERT_GT rather than ASSERT_GE. A pid of zero never comes back to the parent, and -1 means the fork failed.

The new test needs several areas, not one. I write FBOARDS.DAT with eight area records. Each record points at its own folder holding a copy of the same shuffled list. BigList takes a count that defaults to kEntries, so the existing callers stay as they are while this test asks for 40000 entries per list to keep eight copies manageable. Before each round every list is rewritten to the original. The command starts and I wait until any list's first entry has changed, so writing has begun. Then I sleep 0 or 2 ms and kill the parent with SIGKILL.

The hard part is making a surviving worker visible. First I read the parent's children from /proc/<pid>/task/<pid>/children, before the parent dies, because afterwards they are reparented and the link is lost. Then I SIGSTOP each worker before killing the parent. A stopped worker cannot finish on its own and hide the problem. Also, if the command's way of taking its workers down relied on anything other than SIGKILL, it probably would not take effect on a stopped process, and the test would catch that. A worker counts as gone if its /proc stat is empty or shows state Z, since a zombie waiting for its adopter is no longer writing. Afterwards I SIGKILL each one anyway, so a failure does not leave processes lying around for the `areas` step or the next round.

Edge cases: if the sort finishes before the kill, the children list is empty. I flag that explicitly instead of letting the loop pass vacuously. Two delays give a kill early in the write-back and one a little later. I reap the killed parent with waitpid. Pid reuse between the read and the check is unlikely within this short window.

After `areas` exits cleanly, each list must have the original size and the same multiset of entries, and no `.DJ$` journal may remain beside it. That is the "whole, old or sorted" property. It is like the check the single-area test makes, except that no journal at all may remain here, even one starting "MVJRNL-", and it now runs across every list the workers touched.

Beyond the test, the sort command itself has to make its workers die with it. How it starts and supervises them still needs a look. Whatever ties their lifetime to the parent must hold even when the parent gets no chance to clean up, since SIGKILL gives it none. Each list's journal must also let `areas` restore it even if a worker was cut off mid-record.